Extracting a zip archive today only caps each item on its own; nothing bounds the whole archive. An archive with many items, or one whose items inflate past the sizes they declare, can fill the disk. This matters when the archive is supposed to be a copy of our data and so has a known plausible size. Callers should be able to give an optional total byte limit for an extraction. An archive over that limit should be refused with a clear message in Portuguese, before anything is written where possible. Extraction with no limit given must behave exactly as it does now.

Right now `extrai` opens the archive, walks the items with `goToFirstFile`/`goToNextFile` and, for each one, calls `copia` with `LimiteItemExtraido`. That stops one oversized item, removes its partial file and reports it through `textoItemGrande`. Nothing adds up the sizes across items, so a large number of items that are each under the per-item cap still gets written in full. The gap is this missing total, not the per-item check.

I want two checks, both active only when the caller passes a non-negative `limiteBytes`. The parameter defaults to -1 in the declaration, so every existing caller keeps today's behaviour. The first check is up front. I read `getFileInfoList64`, treat a zip error there as the usual "could not read" failure, and sum `uncompressedSize` as `qint64`. If the running sum goes over the limit, or a size turns negative after the cast, I refuse before creating any file. The second check exists because headers can lie: a crafted item can inflate past what it declares. So I keep a `restante` counter and pass it to `copia`.

I count inside `copia` rather than after it returns, because `copia` already reads block by block. Subtracting each block before it is written lets it stop without writing the block that crosses the line. I don't rely on the declared sum alone, because that is exactly what a lying archive defeats. I also don't rely on counting alone, because counting alone would leave a half-extracted folder for archives we could have rejected at the start. `restante` is an optional pointer so the other users of `copia` are untouched. In `extrai`, after the copy, the per-item cap is checked first. Then, if `restante < 0`, I remove the partial file and fail with a new message built by a small `excedeu` helper, which states the limit in MB. The local bool that is currently called `excedeu` would shadow that helper, so I rename it `itemGrande`.

For edge cases, note that the comparison is strict on both paths. A declared total equal to the limit passes, and the counter may reach exactly zero. A limit of zero therefore still allows an archive of empty items. A failure on a later item removes only that item's file. Files written earlier stay, which matches the header comment saying `*extraidos` receives what was written so far. The CRC check on closing the item still follows the new checks, unchanged.

Outside this file, the header's signature and comment have to match. The message speaks of what "uma cópia dos dados" can hold, so the caller that should pass a limit is probably the code that brings back a data copy. Which caller that is, and what limit it should derive, still needs a look.

Tests should cover four cases. An archive whose declared sizes sum past the limit fails with the new message and leaves the folder empty. An archive whose item really inflates beyond its declared size stops, leaves no file for that item, and gives the same message. An archive exactly at the limit extracts. Calls without the argument behave as before, including the per-item cap still winning with its own message.